The star-hatching benchmark compares the ray cast over every edge with the indexed edges on a 10 000-vertex polygon. With fills now bounded by counted work, the unindexed way reads far more than a fill's bound allows and risks being refused mid-run. Both ways should run to completion, timed under the same conditions, so the before/after comparison stays meaningful.

Today the benchmark's run step calls Hachure_Mille_Lignes on the document directly, for both the old and the new way. The other files now weigh each kind of step a fill counts (kPoids) against a work bound (kTravail). The ray cast over every edge on 10 000 vertices reads many more edges than that bound permits, so in the "before" run the fill would probably be refused. Refused, it no longer measures the old algorithm, and the results compared through the Hachure struct would differ for the wrong reason. I don't want to raise the bound or add a bypass flag to the fill code just for a benchmark.

Instead I wrap the call in a small helper. It opens a Travail_Remplissage of genre Hachures so the steps are still counted as in a real fill. It then swaps the Compte_Travail listener for nullptr, so nothing acts on the count. It restores the previous listener afterwards, so benchmarks that run later in the same process keep theirs. Both the "before" and "after" ways run through this same helper, so neither carries the cost of a listener the other lacks. I probably should check that the genre matches what a hatch normally opens. The benchmark should pin down that both ways run to the end and produce equal Hachure values, with the GTabx/GTaby lines and the box corners the same.